Quantised PCM channels are held in plain std::vector<std::int32_t>. That means every resize zero-fills buffers that quantise_while_writing overwrites right away. We want the PCM channel buffers to skip that redundant zeroing, as the double sample buffers already do. The WAV/FLAC writers and tests should accept the same channel type.

Right now quantise_while_writing builds a std::vector<std::vector<std::int32_t>> and resizes each channel to match stage1. The standard allocator zeroes every sample, then quantisation overwrites them all. UnsetSamples already avoids this for doubles through UnsetAllocator. So I'll add a matching alias, UnsetPcm, over std::int32_t beside it, and add <cstdint> to that header. A custom span element type or a raw buffer would also work, but they would drift from the existing pattern.

The vector's type changes, so every span<const std::vector<std::int32_t>> signature has to move too. That covers write_wav's two overloads, the pack template, the FLAC Channels alias, FillingChannels, and the test helpers. Test code that builds channels and then fills them should say UnsetPcm(frames, 0), because it can no longer rely on value-initialisation. This tags test then passes UnsetPcm silence with explicit zeros. The existing round-trip tests pin down that output bytes stay unchanged.